The device passes in the network library can only be stopped through a bare shared integer that each caller sets and reads with its own atomic helpers. They also always run at a fixed width. Callers such as the register dialog need a proper cancel object that the library watches, and a per-call way to choose how many exchanges run at once. The dialog's behaviour must stay the same.

Today the register dialog's worker calls RegisterPcOnDevices with a pointer to a volatile int that lives in RegisterJob. OnEndDialog and Join stop the worker by calling raiseCancel on that int, which does a release store. cancelRaised reads it back with an acquire load. The library polls the same int while its passes wait for answers. The flag, its helpers and the pass width (NETDEV_PASS_WIDTH inside runSideBySide) are all hard-wired. The library now takes a CancelToken and an explicit width, and the job structs hold a token. So this dialog has to move over: OnEndDialog and Join call raise() on the job's token. The worker's early check keeps going through cancelRaised, which now wraps the token. The worker passes a width into RegisterPcOnDevices.

For the width I pass NETDEV_PASS_WIDTH explicitly rather than 0. The library would map 0 to the same value, but naming it keeps the intent readable at the call site and leaves the dialog's concurrency unchanged. The comments that speak of a cancel "flag" should say token instead. A test should pin down three things. Closing the dialog with a result other than 1 raises the token. Join raises it, and the worker has ended when Join returns. A cancelled pass leaves unreached devices as NETDEV_REG_NO_ANSWER.